Opening a record file in the analysis window costs more than it should. The samples are copied in full twice on the way into the window's own store, even though the loaded data is discarded right afterwards. The window also repeats, field by field, how File > Open binds a store to a file, so the two could drift apart. Opening a file or switching back to the current records should bind the window's records exactly as File > Open does, without copying the samples, and refresh only what actually changes.

Today `openRecordFile` loads the file into a const `RecordFileLoad` and builds a local `RecordStore`. It copies `c.records` and `c.state` into that store, sets `fileBound`, identity, path and name, and then `file_.emplace(store)` copies the whole store again. `readRecordFile` in the record-file code does the same binding with its own statements, though it moves the records and state. The two sets of statements already differ in ordering and intent. After binding, and again in `showCurrentRecords`, the window calls `applyTexts()`. That resets every button label and accessible name just to update the title and the source line.

I'll put the binding in one shared helper next to `recordFileLoadProblem`. It moves the records and state out of the contents, sets `fileBound = 1`, and fills in identity from the contents and path and name from the path. Whether the store counts as saved stays with the caller. `readRecordFile` then sets `dataSaved = 1` after the call. Its old code set it before moving the state, and the outcome is the same. The analysis window's store has never been marked saved, and it stays that way.

In the window, `load` becomes non-const so the contents can be moved. `fileSettings_` and `fileHeader_` are read from `c` before the call, though reading them after it would be safe too because only records and state are moved. I emplace a default store into `file_` and fill it in place, so no intermediate copy is made. I'll split the title and source-line part out of `applyTexts` into `showSource` and call that after opening a file or showing the current records. `applyTexts` keeps calling it as well.

Tests should pin down three things. The helper sets bound, path, name and identity, and it leaves `dataSaved` alone. `readRecordFile` still leaves the store saved. After opening a file, the window's title carries the file name and the source line shows the native path.